Two places each keep their own private RAII class that saves the engine's ValueA (the parameter a) and puts it back on every exit. The plotting code has ValueARestorer and the calculation code has ValueAGuard. A third place, the trace read-out over the picture, now needs the same behaviour. The wanted outcome is one shared implementation that all of them use. That way the rule "a is restored however the work ends" is defined once and cannot drift between the copies.

In the plotting file, PlotCurve builds a ValueARestorer. It copies engine.ValueA in its constructor and writes the copy back in its destructor, and copying is deleted. The calculator file has a nearly identical ValueAGuard in its anonymous namespace, used by CalculateValue, CalculateDerivative and CalculateIntegral. The only difference between them is that one stores its copy as const. The mouse-tools file, which now also handles the trace, needs the same guard, and adding a third private copy would be the wrong direction. So I am moving the class into its own header, engine/value_a_keeper.h, as ValueAKeeper. It keeps the same semantics: it takes the Engine by reference, saves ValueA, restores it in the destructor, and is non-copyable. I am deleting both local classes and switching all callers to it. PlotCurve still reads a0 from engine.ValueA itself after constructing the keeper, so that code needs no change.

Tests should check that ValueA equals its starting value after a plot and after each calculation. That includes the early-return paths, such as an Evaluate failure, a stopped strip sum or an aborted plot, not only a normal finish.